Settings we store as JSON can quietly change on the way through. When a value holds NaN or an infinity, for example a padding or tolerance computed from bad input, encoding succeeds and the number is written as null. On the next load it comes back as something other than what was saved, with no sign that anything went wrong. A stored setting should either round-trip faithfully or fail to encode with a clear error. Well-formed settings must encode exactly as they do today.

Right now encodeJSONText hands the value straight to nlohmann's dump with error_handler_t::strict and turns any json::exception into our own error, probably an EncodingError. Strict mode only covers invalid UTF-8 in strings. It does nothing about floating-point values that are not finite, which nlohmann writes as the literal null. So a NaN anywhere in the tree becomes null in the stored text without any error. When decoded, that null is probably read as absent or falls back to a default. Either way the caller gets a different value from the one it saved.

I don't want to guard individual fields in the encoders. encodeJSONText is the one place all stored text passes through, so the check belongs there. I'll add a small recursive walk in an anonymous namespace that throws EncodingError("non-finite number") when it meets an is_number_float value that fails std::isfinite, and descends into anything is_structured. Iterating a json object yields its values, so keys need no handling, and integers can never be non-finite. The walk runs before the try block because its error is already the right type and needs no translation. I should check that <cmath> is included. Elsewhere in the file I'm also letting the formatter reflow a few long lines and switch cases, with no change in behaviour.

Tests should cover NaN, positive infinity and negative infinity, each at top level and nested inside both an array and an object, and each should raise EncodingError. Finite doubles, integers, strings and a full round-trip of the default options must still encode to the same text.